Finding a point along a path by fraction of its length is accurate only relative to the segment's size. The documented promise is "a part in 1e10", not a distance. On a large path the point can land measurably far from where it should, while a tiny path is held to a needlessly strict bound. Callers think in pixels. The sampling should find the point to a fixed distance in pixels whatever the path's size, the work per segment should stay bounded, and the documentation should state the guarantee in those terms.

Today one relative constant, kAccuracy at 1e-10, drives two things. It is scaled by max(c.size, 1.0) as the disagreement allowed between a whole interval and its halves in Length. It is scaled by max(length, 1.0) as close_enough, the stopping error for the Newton/bisection loop in ParameterAt. Both tolerances therefore grow with the segment, so the positional error of a sampled point grows with the drawing's scale. That is the wrong unit for callers who care about pixels.

I want absolute tolerances in pixels, one for each job. ParameterAt stops when the length error is within 1e-7 px. Length halves where whole and halves differ by more than 1e-6 px. The length tolerance can be looser than the point's because the comparison overstates the real error: the quadrature is exact to the ninth degree, so the accepted halves are far better than their disagreement. A single absolute length tolerance breaks down on huge segments. There the sums' own rounding can exceed 1e-6, and the refinement would halve to kMaxDepth for nothing. So Length takes the larger of 1e-6 and 1e-12 times the segment size. The point tolerance stays absolute, and the loop stays capped at 100 steps. The documentation for the sampling function needs rewording from "a part in 1e10" to the pixel figures and the halving rule.

Tests should check sampled points against a reference to within 1e-7 px on ordinary segments, on very small ones and on very large ones. They should also check that a segment with a cusp still finishes within the depth bound, and that fractions 0 and 1 and closed paths behave as before.